The CSV export keeps its own copy of the name/singer and address header texts. That copy can drift from the headings the list window shows. The exported file's header row should always match the window's column headings, so a wording change in one place is not missed in the other.

Right now WriteCsv writes its header row from two file-local UTF-8 literals, kCsvHeaderName and kCsvHeaderAddress. The first cell is "QQ". The list window has its own column headings, and nothing ties the two together. I plan to delete the local constants and read the labels from the window's column table in window/list_columns.h, indexing kColumnHeaders with kNameAndSingerColumn and kAddressColumn. Those headings are probably stored as GBK bytes like the other UI strings, so they have to go through GbkToUtf8, the same as the row cells. I'm keeping the literal "QQ" cell as it is.

This is part of a wider consolidation: another header is dropping its inline copied/saved message constants in favour of command_texts. I'll check for any other users of the removed CSV constants. A test should assert that the header row equals the UTF-8 conversion of those two column headings.